A test that arranges a watch for a window that never opens leaves that watch running after the test ends. It can later touch a finished test's locals or report a failure against some other test. Each test's pending window watches should end when that test ends.

Today WhenOpen creates a QTimer with no parent, polling every 5 ms until a visible T appears or the wait runs out. The lambda captures act, and act usually holds references into the test body. If the window never opens, the timer outlives the test. An example is a test that asserts the picture viewer stays closed while a broken transfer shows only an error box. Its 20s watch would keep running into later tests, call into dead stack frames, and probably report its timeout failure against whichever test is running then.

I'd rather not make each test keep and cancel its own handle, and the other natural fix, tying each timer to a test-local object, would clutter every call site. Instead I give the timers one owner: every WhenOpen timer is parented to a long-lived QObject, and the fixture's destructor deletes that owner's children. Teardown then covers every WindowTest automatically. Timers that already fired and cleaned themselves up are simply no longer children, so they are not deleted twice. The owner and the cleanup live in the shared helper source. A test should pin this down by watching for a viewer that must not open and checking that nothing fires after the test finishes.